The high-score service header mixes plain file handling with routines that open windows: showing a table's best score in the game window and asking for a name when a score makes the table. The window-opening part should move out, so the file service stays free of dialogs.

Right now the header declares file work (HighScoreTableForGame, LoadHighScoreFile, CreateHighScoreFile) alongside ShowHighScore and InsertHighScore. ShowHighScore writes into the window's lblHighScore. InsertHighScore asks for the player's name and shows the Hall of Fame. Those two are interface behaviour, not file handling. I want them declared in dialogs/HighScoreEntry.h and want the header comment to point there. I'll keep CreateHighScoreFile here, because it only writes ten placeholder rows. I'll keep InsertHighScore's promises intact: the whole table is read and checked before the player is asked, false comes back on a read or write failure that has already been reported, and the file is left untouched.

Every caller of the two moved functions must include the new header. That probably means the Elevens form, its custom scoring form, the high-scores dialog and the offscreen Hall of Fame test. I still need to search for any other callers. Tests should keep confirming that a failed read or write leaves the file unchanged and that the name prompt never appears when the table cannot be read.